When the controller asks the agent for its log files, the controller client answers as if it has none. The list request gets nothing useful, and a request for a specific file is never served. The extra file entries handed over by the controller are just thrown away. The agent should answer these requests from its own log directory and include the extra entries it has been given. Without this, support staff cannot pull an agent's logs remotely.

Right now ControllerClient installs a NoLogFileRequests in logFiles_. Its setExtraFiles only deletes every apr_finfo_t it receives. Its listLogFiles and sendLogFile do not consult the agent's log directory. Controller::sendLogFileList copies the entries with new apr_finfo_t(*entry) and hands them over, and they are simply discarded. A ControllerLogFileRequestHandler already exists that knows how to list and send log files. What is missing is wiring it to the per-request connection that LogFileRequests receives.

I'll add an AgentLogFileRequests implementation that owns a ControllerLogFileRequestHandler. The handler is created lazily on the first call rather than in the ControllerClient constructor, probably because the agent's log is not known yet at construction time. It is built from client_->log(), which is why ControllerClient needs to befriend the new class, and it is set active. For each list or send call I set the handler's connection to the one passed in, delegate, and clear it back to nullptr, so the handler never keeps a dangling connection between requests. setExtraFiles goes straight to the handler.

Entries now cross into handler-owned lists, so allocation and freeing should match. Controller will build copies through LogFileRequestHandler::createFileEntry instead of copy-constructing apr_finfo_t. NoLogFileRequests will free through LogFileRequestHandler::freeFileEntries. A test should pin down a few things. Extra files set before the first request are kept and show up in the list. The connection is cleared after both list and send. The return value of sendLogFile comes from the handler unchanged.